The main window finds its data folder (configP.ini, the dictionaries, the recovery copies) through a process-wide program directory that it works out itself during set-up. It also talks to the user through one global prompter. Because of this, a test cannot point a window at a scratch folder or catch its messages, and two windows cannot use different folders. The caller should decide where the window keeps its files and who asks and tells the user. The window and every part it builds should follow that choice.

Today `setUp` computes `ProgramDir` the first time (when it is still empty) via `ComputeProgramDir`. When the executable's folder is read-only, it warns through `Prompter::instance()`. After that it builds paths by appending to `ProgramDir` to clear leftover temporaries and to start recovery in "несохраненые/". A bare `TarvilIni` is made, and `Step` reports failures with `ShowError(window, …)`. The parts the window creates probably reach the same globals, so nothing about the window can be redirected.

I will have the constructor take a `Prompter&` and a `ProgramFolder`. The prompter is held by reference because it is shared. The folder is kept by value, so the window owns its copy. The prompter is handed on to `DocumentSession`, `TypingAssistant`, `SmartMode`, `TypingSettings`, `RecentFiles` and `SpellCheck`, and the folder to `DocumentSession`, `SmartMode`, `TypingSettings`, `SpellCheck` and `TarvilIni`, and each of those constructors has to change. `SaveParamTable` takes the folder. `Step` takes the `MainWindow*` so it can reach `prompter()`. In `setUp` the local ini is built from `settings_->path()` so it reads the same file as `settings_`. I could leave the lazy computation inside `setUp`, but that keeps the window tied to global state. Instead the caller computes the `ProgramDirChoice`, and a separate `tellWhereFilesAreKept` gives the read-only notice before `setUp` runs.

The notice should appear only when the folder was moved from a read-only place, the data folder exists, and configP.ini is not there yet. That way it is said once. A folder that cannot be made is still reported in `setUp`. `main` must now build the folder and pass it in. Tests should construct the window with a recording prompter and a temporary folder. They should check that recovery and settings files land there, and that the notice comes on a first read-only start but not once configP.ini exists.